When a database declares more than 100 fields, the tool today only notices at item 101 while reading the title record. If the title record is shorter than that, the user instead sees a complaint that the database ends mid-record, which points them at the wrong problem. The field count should be rejected up front, with a message that states the offending count. Separately, per-record error messages should also give the log's DB Line so users can find the failing record in the log.

Right now readItems checks `i > 100` inside its loop, so the limit only fires once 100 items have already been read. For the title record, that means a database with, say, 150 declared fields but a shorter title line runs out of input first, and the user gets an end-of-data error rather than the real cause. I'll drop the in-loop check from readItems and, in pagegen, test `fieldCount >= 101` before readItems runs for the titles, inside the existing try so that rethrowWithPlace still tags the failure with the title record's location. fieldCount is a double, so `>= 101` rather than `> 100` keeps non-integral values like 100.5 accepted, as they were when the loop stopped at 100. The message includes the count via numtextUnsigned. The limit is now checked once for the title record, and data records are read only after it passes, so they need no check of their own.

The per-record context string will also append lineCounter as "ログの DB Line", matching what logDbLine writes, so an error can be matched to a log position. Tests should cover a fieldCount of 101 with a short title record (error names the count, not end-of-data), 100 still working, and a record error text that contains the DB Line number.